In the bar test, related facts are checked one field at a time with separate EXPECT_EQ lines: the narrow bar's gap and segment count, and the wide bar's gap and thickness. When one fails, the report shows only part of the bar's layout. Each pair should be checked together so a failure reports all of its values at once. This should match how the other widget tests check related values.

The test for laying out segments builds a narrow bar (10 segments, gap 2, 15 pixels). It expects the gap to drop to 0 and the segment count to become 15u. It then builds a wide bar (5 segments, gap 30, 50 pixels) and expects the gap and thickness both to be 8. Each value is its own assertion. A failure reports one number without the value it pairs with. For example, seeing only the gap does not tell me whether the segment count also fell back. The other test files get the same treatment: each pair or triple of related expectations becomes one comparison of two std::tuple values. That way gtest prints both sides in full.

I am not writing a helper or a custom matcher, because std::tuple with class template argument deduction already does the job. I have to watch the element types: narrow->segments is compared against 15u, so it probably has an unsigned type. Keeping the u suffix keeps the tuple types the same, so the comparison stays valid and gives no sign-compare warning. The gap and thickness literals stay plain ints. If gap is a narrower type, that still needs a check. The expected values do not change. The columns check after setValue(6) is not part of a pair, so it stays a separate assertion.